When a field's entry is refused as invalid input, the message appears, but the bad figure stays in the field. The page can then compute with it, and the user has to find the field again to fix it. After a refusal, the field should return to its last accepted figure straight away. Once the message closes, the focus should be back in that field with its text selected, ready to be typed over.

Today FailureQueue::report records only the failure and the current page in a Pending entry. flush then shows the message and, after an arithmetic failure, has that page recover. A qn::EInputError gets no special treatment. The refused figure stays in the field, later computations can use it, and the focus ends up wherever it happened to go. To fix this, the queue has to know which field the refusal is about. If the failure is a RefusedEntry, that is the field it names. Otherwise it is the field currently being left (NumericField::beingLeft), but only if its entry changed. A field left unchanged is probably not what was refused, and sending the focus back to it would just trigger another refusal on the next leave.

I am adding a QPointer<NumericField> to Pending and forward-declaring NumericField in the header. It is a QPointer so that a field deleted before the queued flush is skipped instead of dereferenced. The restore has to happen in report, immediately, not in flush. Otherwise something could compute with the bad figure before the queued call runs. The focus move waits until after the message box closes. This depends on NumericField gaining acceptEntry, restoreEntry, entryChanged and focusSelected. Pages that compute on a button also need to accept entries afterwards. Tests should pin down three things: after a refusal the field shows its accepted value before the flush, the focus returns to it with the whole text selected, and an unchanged field being left is not treated as the refused one.